When nothing has been loaded from a workspace yet, pressing "Set User Configuration" in the board window has no clear or friendly result. It should send nothing to the board. It should show an information message that begins "No workspace is loaded" and says why nothing happened, with no error box. Users pressing the button too early should understand what is missing and not think the board failed.

The board window's "Set User Configuration" button (pbBoard_setLoaded) sends whatever configuration came from a loaded workspace. With nothing loaded, loadedNames() is empty. Either the button quietly sends an empty or meaningless set command, or the path raises a warning box that reads like a board failure. The real situation is that the user has not loaded a workspace yet. That is information, not an error. So the handler should check for an empty loaded list before building any command. In that case it should put up a QMessageBox with the Information icon whose text starts "No workspace is loaded" and goes on to say what to do. I prefer this to disabling the button. A greyed-out button explains nothing, and its enabled state would have to track workspace loading, which probably happens in other code that still needs a look.

The test pins this down in the existing Bench harness. It checks that loadedNames() is empty. It shows the window and confirms the button exists and is visible, then clicks it. It then waits until exactly one box appears and checks that the box's icon is Information and its text starts with "No workspace is loaded". Finally it checks that sent() is empty, which proves no command reached the board.